A settings file edited by hand often has gaps in its numbering: a member count larger than the IDs listed, a member's old links or the site links numbered with holes, or entries left empty. Today each gap loads as an empty entry. An empty member ID is followed as a member and saved back as a section "[]". Empty pending links are counted, can be picked instead of a real link, and are written back at every save. Blank lines in links.txt also stay in the history. Empty entries should name no member and no link, the rest should keep their order, and a save should write the file as if the blanks had never been there.

At present `MVelkaro::LoadSettings` reads `count` items of "ID" from [Users] into `listed` and hands the whole list to `Users->AddEach`. A missing number reads as an empty string, so an empty member joins the list and shows up in the ">%d users to be loaded" count. `Users->Load` then fills each member's `Links` from its section, gaps included, and `ReadStrings` does the same for `Sites` and `SiteLinks`. In `Load`, the history comes from `History.LoadFromFile` of links.txt with every line kept as it stands, or from `FillHistoryFromPendingLinks`. The save then writes all of these back, and that is why the driver copy test expects an empty string between two site links.

I want one helper that takes the blank entries out of a `StringList`, and I want to call it at each point where a list is read. I could instead filter inside the store's `ReadItems` and `ReadStrings`, or make `AddEach` skip empty IDs. The first changes what the store means for every caller. The second covers members only, not links or site links. A small `DropBlank` used on `listed` before `AddEach`, on each user's `Links` after `Users->Load`, on `SiteLinks`, and on `History` at the end of `Load` covers every case and leaves the store alone. Dropping from `listed` before `AddEach` also means the logged count and the de-duplication see only real members.

The helper has to say what "blank" means. I'll define it as text that is empty once `StripControls` has run, so blanks and control characters alone count. The comment should explain why this matters for links.txt in particular. The settings store strips blanks and control characters from the end of each line it reads, so one of its values is blank only when it is empty. A line of links.txt is taken as it is, though, so a line of spaces or a tab has to count as blank too. A line with leading spaces and real text, such as " mailto:x", is not blank and stays as written. The history can be huge, so I'll compact it in place with `Exchange` and delete from the end. That way no text is copied, and a list with no blanks is never touched, which probably keeps any index the list holds.

Some edge cases need care. A member whose section holds only blank old links ends up with no links at all. The last-link values are left as they are. Because the history is cleaned after it is loaded or filled, either source gives the same result. If the member count is larger than the IDs present, the loaded count is the number of real IDs, not the number written in the file.

The engine test should load a file with gaps among the members, a "[]" section, and blank old links and site links. It should check the member count, the order of the members, `LinkCount`, the history, and the log lines, and then check that a save writes back exactly the sample settings and a clean links.txt. The history cases should add blank and whitespace-only lines. The browser test should confirm that ten Next show each link once and leave "0 links remaining". The driver test's expected file should lose the empty site link.